Pressing Escape is about to close every fixed dialog. On the word result window, closing through its close box ends the whole program, so a stray Escape there would quit the game. This window must ignore Escape while other fixed dialogs keep the new behaviour.

WordResultWindow is built through WindowStyle::makeFixedDialog, and that helper is gaining a default KeyboardAccess::closeOnEscape(window). The close box of this window ends the program rather than returning to a menu. With the default in place, one Escape press, perhaps meant for something else, would quit. The same is true of summary, YouWin2 and ZapDone, which get the same opt-out. I could drop the default from makeFixedDialog and opt in dialog by dialog instead. But most fixed dialogs probably benefit from Escape closing them, so a per-window opt-out is smaller and keeps the exceptions easy to see.

The call has to come after makeFixedDialog, since that is where the default is set. Otherwise the later call would turn Escape closing back on. I'll add the ui/keyboard_access.h include and a short comment giving the reason. A test should open the window, send an Escape key press, and check that the window stays visible and the application keeps running. A second check should confirm that an ordinary fixed dialog still closes on Escape.